The "Save image", "Export Series" and "Export XOR Analysis" commands are placeholders today. "Save image" appears but is disabled and says "(not available yet)", and the two export commands are hidden altogether. Users cannot save the map picture with its caption, the visible series, or an XOR analysis of the drive to a file of their choice. All three should work. The two exports should sit in the File menu and be usable only while the map has a drive loaded, because without one there is nothing to write.

In `Build_Actions` each action is built from a table row. Its last two booleans probably mean "hidden" and "not available yet". `Action_ExportSeries` and `Action_ExportXORAnalysis` carry true, true, so they are hidden and marked unavailable. `Action_SaveImage` carries false, true, so it shows but stays disabled with the "(not available yet)" tooltip. None of the three is connected to a slot. The fix is to set both flags to false for all three, connect each `triggered` signal to a new execute slot on `Tmainform`, and let the slots do the writing.

Enabling goes in `Update_Actions`, which already holds the rules. The exports describe what the map shows of its drive, so I enable them on the same condition `Action_Save` uses: `PbHdl->Get_Drive() != nullptr`. I check the map's drive and not the `drive` local, which tests `Drive` (the drive selected for reading). What gets exported is what is loaded into the map, and that can be present after loading cached data even when no physical drive is selected. `Action_SaveImage` gets no rule there, so it stays enabled once its flags are cleared. Its slot must still behave sensibly when the picture is empty. I also need to handle the user cancelling the file chooser, which should do nothing, and a failed write, which should be reported rather than ignored.

The XOR analysis samples sectors at random. If it drew from the same generator that fills the virtual images, running it would shift the bytes those images produce later. So the form gets its own `TLcgRandom`, seeded with `TLcgRandom::Start_Up_Seed()` when the window is made, and the header declares the three slots. `Action_FindCurrentFile` is unaffected: it stays hidden and does nothing.

Tests should pin down several things. The File menu now lists "Export Series" and "Export XOR Analysis" between "Save data..." and "E&xit", the pair set off by a separator on each side. All three actions are enabled once an image is loaded, and none of them carries the "not available yet" tooltip any more. The Fathomer, FFT and Options commands stay disabled with that tooltip. Ideally a test also checks that the exports become disabled when the map has no drive.